When a chemical substance is added from a template, keyboard focus does not go to the first field the user can type into. The read-only substance name comes first. The quantity and unit fields should also come before the exposure fields, so data entry can start right away in the natural order.

Right now substanceFields() lists the read-only name "nev" first. After it come exp_kozvetlen, exp_kozvetve and exp_ido, and only then exp_mennyiseg and exp_me. EditPanel::firstControl() just returns controls_.front(), which is the read-only name control. So when a substance is inserted from a template, the first control is one that cannot be edited. Users also have to get past the exposure fields before they reach the annual quantity.

I am fixing this in two places. First, I reorder the field list so that the annual quantity and unit come right after the name, with the direct, indirect and exposure-time fields after them. Second, firstControl() will skip any field whose FieldSpec is readOnly and return the first editable control. It falls back to the front control when every field is read-only, and still returns nullptr when there are no controls. This works because fields_ and controls_ are indexed the same way, which I am assuming. Moving "nev" out of first place would be the other option, but the name belongs at the top. The substancesFromTemplates test should check that after Insert the focus widget is the exp_mennyiseg control. That depends on whatever calls firstControl() to set the focus, which I still need to confirm.